On Windows, numbers in announced dates and times stay digits for languages such as Spanish, and nouns after counts fall back badly. This happens because the regional settings never record which locale was read. Windows users of those languages should hear numbers said in words, through ICU, as Linux users already do. Count nouns should agree in every language.

Today RegionalSettings carries only cldr_locale, and its comment says it names the locale whose long date comes from CLDR data on Linux. On Windows, FromWindowsLocale leaves it empty. As a result, everything keyed on it, spell-out and AgreeCounts among them, gets nothing there. I want cldr_locale to also mean "the locale whose numbers ICU says in words", on both platforms. On Windows I set it to the ICU-style name ("es_ES") only for languages said from CLDR. It stays empty for English, German, French and Japanese. Those have their own rules and should keep Windows' names and long dates untouched.

That leaves a gap: for de-DE, cldr_locale is empty, yet AgreeCounts still needs a language. So I add a separate locale_name holding the Windows name ("de-DE") whatever the language. It stays empty on Linux, where cldr_locale already names the locale. Announce then falls back from the voice's language to cldr_locale, then to locale_name. For LOCALE_NAME_USER_DEFAULT I resolve the user's actual name.

Tests should check that the conversion of Windows pictures to CLDR patterns round-trips. They should cover quotes, literal letters, an unclosed quote and AM/PM markers.